A framed user transport currently detaches the accepted socket from its Qt parent and takes it over outright. The socket should stay under its parent instead: it goes away once the event that closed it has finished, or at the latest with its parent. The caller must then make sure the parent outlives the transport. The host transport tests build their second front end after the host, so its listener dies first and would take the users' sockets with it while the host still holds them. The tests need to respect the new lifetime rule.

Today the FramedTransport constructor calls setParent(nullptr) on the socket. From then on the socket belongs only to the transport's socket_ member. I want the socket to keep its Qt parent. Cleanup then stays with Qt: the socket is deleted once the closing event is over, or with its parent. That way the transport probably never deletes a socket in the middle of that socket's own signal. The constructor becomes the trivial one in the header, and the header comment states the contract: the parent has to outlive the transport. The FramedTransport destructor still disconnects from socket_ and calls abort(), so the socket must still exist when a transport is destroyed.

In the tests, the parent is FramedFront's QTcpServer, and the host owns the transports. Locals are destroyed in reverse order, so FramedFront has to be declared before RecordingHost. Its listener then dies after the host has torn down every user. That means FramedFront can no longer take the host in its constructor. It gets a default constructor plus serve(host), which starts listening and captures the host by reference in the newConnection handler. The stored host_ reference goes away.

Each test builds the front first, then the host, starts the host, and then calls serve. In the drop test, host.start() is currently ignored. I'll assert that it returns nonzero, so a failed start stops the test early instead of showing up later as confusing admit results. The tests should show that dropped, refused and surviving framed users all tear down cleanly at scope exit, with no socket used after its parent has gone. Any other code that builds a FramedTransport probably also needs a check that its socket's parent lives long enough.